When the installer is killed in a way no signal handler can catch (SIGKILL, the OOM killer, a power cut), the private staging directory it made under TMPDIR, with the package file inside, is left behind. Nothing ever removes it, so such directories pile up across runs. The next start of the program, in either check or graphical mode, should clear what dead runs left in the staging base. It must touch only directories of staging's own name that belong to this user, never follow a link, leave anything else alone, and never take a directory that a run still alive is using.

Today a staging directory lives as long as its owner. Dropping a StagedPackage, or the interrupt handler for TERM, INT or HUP, removes the package file and then the directory. A process that is killed outright runs neither path, so the directory stays in the base. That base is /tmp when TMPDIR is unset, "." when it is empty, and TMPDIR otherwise. The fix is to sweep the base once at startup. The hard part is telling a dead run's directory from a living one's, since two installers may run at once.

A pidfile or a timestamp would be fragile. An exclusive flock() held on the directory fd for the whole of InterruptCleanup's life fits better: the kernel releases it however the process ends. So the sweep opens each candidate with O_DIRECTORY | O_NOFOLLOW, so that no symlink is followed. It fstats the fd and skips entries not owned by geteuid(), then tries LOCK_EX | LOCK_NB and skips any it cannot take. Only then does it unlink the staged file name and rmdir the entry. If someone else put a file there, rmdir fails and the directory stays, the same as when a drop cleans up. Names must be the staging prefix followed by exactly a lowercase UUID v4, so other versions, capitals and suffixes are ignored. The sweep is noexcept and reports nothing. Main calls it after install_interrupt_cleanup and before the mode split, reading TMPDIR through a helper split out of stage_package so both read it the same way.

There is a race to handle. A starting run's mkdir can be swept by another start before the new run locks it. make_directory therefore has to retry, and it reports EAGAIN if it loses repeatedly. Its doc and the move constructor need updating to carry the lock fd.

The test should stage a live package and then leave several directories in the base. Two of them, one with a package and one empty, must disappear. One holding a foreign file must stay with that file. A v1-shaped name, an uppercase name, a suffixed name, a non-matching target, and a symlink with a valid name pointing at that target must all stay, and the target's file must survive. The living run's directory and package must also stay. When running as root, a directory chowned to 65534 must be kept as well. Comparing sorted entries of the base against the expected set checks that nothing extra was removed and nothing extra was kept.